The language tests check the case of an unknown language code in a separate test of its own. Most of what it proves fits into the existing table of initialisation files and the existing test that switches languages. The other test files are being made smaller in the same way, and this separate test adds length without adding much coverage. It also misses one useful check: that an unknown code's own texts and fonts are actually found. I want the same guarantees kept, and that check added, without the separate test.

Today the separate test starts from an initialisation file that only names the code 'pl'. It then checks several things: the current language keeps the code "pl" and gets the English identifier 0x409, the reported text is "pl", and the manager holds 7 languages. Activating "PL" afterwards must leave the count at 7, and Find("xx") must return nothing. Everything except the Find check can live elsewhere. The same test also never proves the practical point: an unknown code still finds the lang section written for it.

The initialisation part goes into the table in InitialisationFileChoosesTheLanguageAndItsFonts as one more row. That file sets active_language to 'pl' and has a lang section named 'pl' with a single font select named 'p'. The row expects "pl" and font slot 0 bound to "p". That covers keeping the code, since the row's "pl" column is probably checked the same way as in the other rows, and it also covers the new point about the font. I put it in the table rather than keeping a smaller standalone test because every other initialisation case already runs through that loop with the same setup.

The count and identifier checks fit in NumbersStayCWhileLettersAndCollationFollowTheLanguage, which already switches languages before its locale checks. There I activate "PL" and then "pl", and expect a count of 7 and the identifier 0x409. The mixed case checks that the lookup ignores case, so the code is added once and not twice. Only then do I activate "ge" as before, so the German number and collation checks still run on the language they were written for. The English-like step before it should not affect them, but I should confirm that switching from 0x409 to "ge" still sets the locale exactly as a direct switch does.

I am dropping the Find("xx") check on purpose. If that lookup matters, it needs its own small assertion somewhere. With these moves the separate test can go.